The application object in core/ declares everything the program does at start-up and from its menus: making windows, the first-run set-up, the administrator login and session, the preferences and IP-lookup actions, and applying the built-in host lists. Doing that work means core/ has to reach into folders above it, so core/ cannot be built, tested or reused without the rest of the program. Core should hold only what the whole program shares: settings, preference store, events, handlers and ending the run. The program-specific work should live with the program, with behaviour unchanged.

Today the core application class declares and does a long list of things that need knowledge from outside core/. It builds the menu bar, runs firstrun with its first-run set-up, handles Event_NewDocument, About, File > Quit, Edit > Preferences and Special > Get IP Address, handles doMojaveSafariPref, runs initadfilters and initsmutfilters, and applies and removes the built-in lists (coreAds through deleteCoreSocialMedia). It also carries the administrator session's static members ValidatePassword, AuthorizeRefresh and AuthorizeCleanup and a private copyToHostsold. Their bodies need windows, login and list data, so the core class depends on folders above it. The header comment even describes start-up with first-run set-up and login as this class's job.

The fix I want is to keep the shared parts in core and move the rest out. The shared parts are the preference store, the settings, start, Event_Open, Event_OpenDocument, the Apple-event handling, Visit and the Twitter action, initshutdown and the ways the run ends. Everything that makes windows, logs in or knows the lists becomes a pure virtual member, and the program's own subclass in app/ defines it. The static session members leave the core class entirely, and so does copyToHostsold. The header comment should say this plainly: the class includes nothing above core/.

The class already has a hook style in DoLogin and SetTimeOut, which are std::function members that callers fill in. I could extend that to every menu action and built-in list, but it would be about twenty-five loose callbacks. Each would need a null check and wiring in main and in every test. A subclass keeps them grouped, makes the compiler insist that all of them exist, and lets the program-side code share state with core through protected members. Moving the whole class out of core would not work either. Other core code probably relies on the store, the settings and the run-ending logic living there.

For the subclass to do its work, it needs store(), startupFailed, store_, menu_ and mainWindowShown_. So those change from private to protected. quitRequested_ and exitCode_ stay private, because the ways the run ends remain core's business. The core class becomes abstract, which is a real edge. Nothing in its constructor or destructor may call one of the new pure virtuals, and I need to check that. start() calls Event_NewDocument, but always on a fully built object, so virtual dispatch is fine there. Any other core code that calls App::ValidatePassword, AuthorizeRefresh, AuthorizeCleanup or copyToHostsold needs a look, because those calls must go through the program side now.

Every place that constructs the object has to switch to the subclass, because an abstract class cannot be instantiated. That covers main, which then calls installMenuBar. It also covers the many test fixtures that hold an App by value, the benchmark that runs firstrun, the child-process helper, and the helpers that build one with make_unique. Some of them still use core/App.h for other names, so they include both headers.

For tests, the existing suites that run first-run set-up, the built-in lists, the login settings in firstrun, Get IP Address and the menu handlers should pass unchanged against the subclass. That would show no behaviour moved along with the code. The main test I want to add is a build-level check: core/ compiles with no include from app/, windows/, lists/ or authorize/. That is the property this change is for.